When a backup is restored, the database inside it is checked, but a refusal only ever comes as one generic error. A backup written with a different key, a file with a byte changed on disk, a damaged index and a structure that is too new all end up in the same error path. The user cannot tell which problem they have. Pages whose authentication code no longer matches should also be caught before the engine reads them. The restore check should name which test the file failed and give the engine's first complaint, so the refusal message is specific.

Today `DatabaseFile::verify` opens the file with `ExistingOnly`, runs `PRAGMA integrity_check` and reads `Schema::version`. It throws a `StoreError` as soon as any of these fails. Failures while opening also arrive as a `StoreError`, so `RestoreService::check` can only pass `e.message()` on. A wrong key, a page changed after writing, structural damage and a version outside 1 to `kCurrentVersion` cannot be told apart. Nothing checks the per-page authentication codes before SQLite starts reading pages.

I will have `verify` return `std::optional<Failure>` instead of throwing. `Failure` carries a `Check` value (Opening, Key, CipherIntegrity, Integrity or Version) and a detail string. An exception would give the caller only a message, and this way the restore service can word each refusal in its own sentence. The file is opened in a new `ExistingUnread` mode, so `PRAGMA cipher_integrity_check` runs before any page is read. That pragma returns one row per page that fails, and I collect them. If every page fails, the key probably does not fit. If only some fail, the file was changed after it was written. I estimate the page count as the file size divided by `Database::kPageSize`, with a floor of 1 so a tiny or empty file is not divided into zero pages. Problems at or above that count mean Key; fewer mean CipherIntegrity, with the first row as the detail. After that come the structural check and the version check as before, and any `StoreError` raised while opening becomes Opening. The header comment must promise that the file is never changed, and `[[nodiscard]]` stops callers from ignoring the result.

Two other things must change with this. Connections now run in defensive mode, where the journal cannot be switched off. The snapshot copy's `journal_mode = OFF` would therefore be refused and quietly leave the journal as it was, so I ask for MEMORY instead, which still writes no journal file. The explicit `SQLITE_HAS_CODEC` define also goes; the build should provide it, though I need to confirm the configuration does. In `RestoreService`, a small `refusalOf` function maps each `Check` to a message, and the `StoreError` catch is dropped because `verify` no longer throws one.

Tests should start from a real backup and damage it one way at a time. Flipping one bit in the last page should give the cipher-integrity message naming an HMAC failure for a page. An index out of step with its table should give the integrity message. A backup written under another key should give the key message. Version 99 should be refused with that number in the message. Each time, the existing data must be left unchanged.